Importing a daily CSV price file today keeps only each day's date and close. The open, high, low and volume columns are read past and thrown away, even though files from the usual data sources carry all of them. The imported item therefore can only ever be a line of closes, never bars.

A file that lists several shares under a Ticker, Symbol or EPIC column is also read as one share. That means our own several-share daily CSV export cannot be imported back.

Wanted: imported daily CSV files keep open, high, low and volume where the file gives them. A file with a ticker column becomes one item per share, named by its ticker. The export should round-trip.

Right now the text reader's heading logic looks only for "Date" and "Close" columns. When there is no heading, it picks the close by how many fields follow the date: the first field when there are fewer than four, otherwise the fourth. Every other field is dropped. ImportDay holds only a date and a value, and ReadImportText fills a single ImportSeries. ImportPriceFile then chooses a scale, encodes closes into a stream and builds one record. Nothing in this path can carry a bar or a second share, so the fix has to widen the data at every step.

On the reading side I want the heading to also find Open, High, Low and Volume, plus a ticker column under any of "Ticker", "Symbol" or "EPIC". The headless layouts already have a documented meaning:
- 2 fields are close and volume.
- 4 are OHLC.
- 5 are OHLC and volume.
- 6 are OHLC, adjusted close and volume.

That existing comment already spells out the right split, so I'll honour it instead of inventing a new rule. ImportDay gains open, high, low and volume, with 0 meaning "not given", and a full() check tells whether a day carries anything beyond its close. Empty, "null" and "-" fields must give 0 rather than an error. Quoted values with thousands separators such as "1,234" must still parse, and so must quoted tickers with a comma in them.

When a ticker column is present, ReadImportText should return one series per ticker, in the order the file first names them. Each series is sorted on its own, because one share can run newest-first while another runs oldest-first. That means an overload that fills a vector of series. The file importer then loops over them, calling a per-series step split out of ImportPriceFile, and has to collect every created id, not just one.

For storage, I'd rather keep plain close streams whenever no day is full, so old imports and close-only files stay exactly as they were. Only bar-carrying series should switch to the fuller stream mode. A long history of bars can overflow the record, though. A test with 6500 weekdays of bars makes that concrete.

Refusing such files would be a regression, since closes alone used to fit. Instead the encoder gets a byte budget. It keeps bars for the latest days and degrades the earliest days to closes alone, where open, high and low equal the close. Every close survives. The budget has to leave room for the longest name the item could get (capped at 50), because the name may only be known after encoding. Volumes are stored approximately (123456 decodes near 123500), and the test should accept that.

Things to pin down in tests:
- Headed files in any column order, with Adj Close ignored, produce the right bars.
- Every headless field count maps as documented.
- A ticker file yields separate, individually ordered series named by ticker.
- Imported items decode back to the same OHLCV.
- A close-only file still isn't stored in stream mode.
- The long file stays within the full-record limit, keeps every close, and keeps bars for most days with only the earliest reduced.
- Exporting several items to one daily CSV and re-importing with replace produces the same items and decoded bars.